The test server's truncated-response mode cannot send a Content-Encoding header, so there is no test of a cut-short body that arrives with an encoding. I want truncated responses to optionally carry a given encoding. That way the feed loader's "incomplete" check can be tested with one, such as "identity".

Today ServeTruncated takes a body and a byte count. The Truncated handler announces the full body length through set_content_provider, sends only the first m_sentBytes, and closes. It never sets Content-Encoding. A client that decodes an encoded body may take a different path from one that reads raw bytes. So I want a test showing that a short body with an encoding header still comes out as "incomplete".

I'll give ServeTruncated a third parameter, encoding, that defaults to empty so existing callers keep working. It gets stored in a new m_encoding member under the same lock as the other fields. The handler sets the header only when the value is non-empty, so the plain case sends exactly what it sends now. The header declaration needs the new parameter, the default and the member. Its comment should mention the header too. The FeedView test table gains an "identity" case that must report "incomplete", like the plain truncation case.